When a spread is shown, a page command issued by mouse over the partner page, or a context menu opened over it, does not tell the window which page it was for. The window then asks or acts on the wrong page. Mouse commands and the image view's right-click menu should act on the page under the pointer. Off the pages they should still fall back to asking.

Right now `TImageMouseCommands::Run` tests `PageRect(0)` and `PageRect(1)` only to drop page-acting commands when the pointer is outside both. Once that test passes, it forgets which rect it hit. The right-click popup path returns before that test and records nothing about position either. So the window's runner only gets the action id and has to treat it as tpAsk. I will work out the page under the pointer once, up front: tpPrimary if rect 0 contains the point, else tpPartner if rect 1 does, else tpAsk. I carry it in the result as `Page` for page commands and `PopupPage` for the popup. Non-page commands keep running anywhere, with tpAsk.

For this, `TTargetPage` has to move out of the app command runner header into the shared command-target header so the mouse result can use it. The mouse routes' `RunAction` and `ImagePopup` callbacks also take the page, and list-view callers pass tpAsk. Tests should check primary and partner hits, the off-page tpAsk case, and the popup's page.